Opening a large saved hashing session is slow and freezes the window until it finishes. This is worst for open-hashing tables with long histories, because every recorded change is checked by walking the linked chain. Reading the file also keeps every JSON member in memory, including members a session never uses. Opening should stay quick and use little memory. While changes are replayed, the window should stay responsive and show progress. The user should be able to cancel opening. A cancelled open should bring no warning and should leave the current table, its steps and its last trace exactly as they were.

Today `PripravTabulku` builds a new `THesovanie` and replays every change through `ZistiPriebeh`, both to get its trace and to check it. Emptying is the one exception, and emptying an empty table is passed over. For an open table, each check walks the linked chain. A history of many changes therefore does a lot of slow pointer work, and the caller gets no chance to repaint or stop. Separately, the session text is first turned into a full `TJson`, so unknown members and an oversized `zmeny` array are all kept before `CitajRelaciu` rejects them.

I will split the replay by form. Closed tables keep the trace-based check, since a trace walks at most `Velkost + 1` slots. Open tables replay on the plain content, `TObsah`, using `ZmenOtvoreny` from the change history. It returns -1 for a key added twice or removed when absent, so I can map that to the same refusal wording through a shared `Odmietnuta` helper. The table is built once at the end. Posledny must still come out as documented, probably by tracing only the final insertion or removal. I pass an optional `TPostup` and call it on the calling thread rather than moving work to another thread. It is called with (0, n), then every 4096 changes, then (n, n) before the hand-over. If it returns false, I return `TChyba::Zrusene` before touching Tabulka, Kroky or Posledny. The window code probably needs to pass a callback and show no warning for that problem.

For reading, I add `CitajTextRelacie`. It parses with a selection of only the members `CitajRelaciu` reads and keeps at most `NajviacZmien + 1` changes, which is enough to refuse an oversized file. Text that is not JSON, or whose root is not an object, maps to `ProblemSNeJson`. Tests should pin down three things. Open tables must give the same refusal messages and skip emptying when empty. With 10000 changes, in both forms, the reports must be exactly 0, 4096, 8192 and 10000. Cancelling at 0, 4096 or 10000 must leave the old table pointer, Kroky and Posledny intact.